Saving a package writes the comment typed in the box straight into the file's 34-byte comment field. The code treats the comment as bytes, not characters. An accented comment typed as UTF-8 is therefore cut mid-character, and it does not match what the calculator would show. The comment should be written in the TI-92's own one-byte characters, with the 34 limit counted in characters. The user should be told when the comment had to be cut. A comment holding a character the calculator cannot show should be refused with a clear error, and no file should be written.

Today the save path takes the box text as it is. It cuts the text to 34 and pads the rest of the field with zeros, or it writes "Description unknown" when the box is empty. The box itself is left unchanged, unless it was empty, in which case it is set to "Description unknown". That covers ASCII, but the box text is UTF-8. Thirty-four "é" are 68 bytes, so the field holds 17 of them. Characters such as α and π are not stored as TI-92 bytes either. The charset helper utf8_to_tibytes already counts the limit in characters and reports why a conversion fails. I'll extend it with an out-flag saying whether it had to cut. A trailing combining bar belongs to the character before it, so that case must not count as a cut. The save path should convert through this helper rather than do its own UTF-8 handling.

Outcomes to pin down in the tests:
- An overflowing comment is still written, cut to 34 characters, and the status says "cut". A comment of exactly 34 accented characters is written as 34 0xE9 bytes with no "cut" in the status.
- The box keeps exactly what the user typed, unless it was empty, in which case it shows "Description unknown".
- α=2·π becomes 0x80 '=' '2' 0xB7 0x8C.
- A comment the calculator cannot show, such as 日本, makes saveas92g return false with an error naming U+65E5. No output file and no stray temporary file is left behind, and state.busy is cleared. That way a refused save is not half done.

Other parts of the project need the same idea. The command-line get should refuse such a comment before anything is received. The receive page should show variable names decoded from TI bytes and save them raw. The info output should render control bytes as calculator characters instead of escape codes, so those tests move along with this one.